Every switch of a socket between blocking and non-blocking costs an fcntl call, and every Flush() and PutSock() sets TCP_NODELAY again. This happens because the relay and tunnel code toggle Nagle directly on the descriptor, so the Socket cannot trust anything it remembers. Busy connections flip modes and flush constantly, so these system calls add up. A plain socket should switch modes with no system call. Nagle should be changed only through the Socket and reach the kernel only when the setting actually changes. Flushes must still leave Nagle off.

Today Blocking() toggles O_NONBLOCK with fcntl. It caches the flags in mode_fd and mode_flags, so asking for the mode already set is free, but every real switch costs a system call. Nagle is handled by the static socket_nodelay(), which PutSock() and Flush() call. It caches only whether the descriptor is TCP, in tcp_fd, and then calls setsockopt every time. The comment gives the reason: the relays switch Nagle off and on behind the Socket's back. relay_nodelay() checks the domain itself and calls set_nodelay() on sock->fd, and protocol_tunnel() calls set_nodelay(client->fd, false) the same way. The Socket cannot cache what other code changes underneath it.

For a plain socket the waiting mode does not have to live on the descriptor. recv and send accept MSG_DONTWAIT per call. So Blocking() can record the wanted mode in a flag, dontwait, and RecvBlock() and SendSome() can add MSG_DONTWAIT when it is set. The descriptor stays blocking, and switching becomes a store. I keep the fcntl path, moved into KernelBlocking(), for two cases. The first is a TLS session: OpenSSL reads and writes the descriptor itself, so my flags never reach its calls and O_NONBLOCK is the only switch. The second is forcing a plain descriptor to blocking once. A descriptor handed over already non-blocking would otherwise never wait, and KernelBlocking's own cache makes later calls free.

Encrypt() is the awkward spot. It currently calls Blocking(false) before the handshake. At that point ssl may still be null, so under the new Blocking() that would only set dontwait and leave the descriptor blocking, and the handshake loop with its deadline would hang on the kernel. Encrypt() therefore has to clear dontwait and call KernelBlocking(false) directly. Once ssl is set, later Blocking() calls take the TLS branch.

For Nagle I turn socket_nodelay() into a member, Nodelay(on), and remember the last setting in nodelay_fd and nodelay_on, so a flush after a flush costs nothing. That cache only holds if every change goes through the Socket. relay_nodelay() and protocol_tunnel() must call sock->Nodelay() instead of set_nodelay(). relay_nodelay()'s own domain check goes away because Nodelay() already leaves non-TCP descriptors alone. Its sock->fd >= 1 guard stays. If setsockopt fails, I reset nodelay_fd to -1 so the next call tries again rather than trusting a setting that never took. Keying both caches on the descriptor number keeps a reused Socket with a new fd from inheriting stale state. Any other caller of set_nodelay() on a Socket's descriptor would break the cache, and so would code that reads or writes sock->fd directly expecting O_NONBLOCK. Both still need a look across the project.

The header comment for Blocking() has to describe the new behaviour. It should say that a plain socket keeps its descriptor blocking and switches per call, while a TLS socket uses O_NONBLOCK. Nodelay() needs a comment saying the setting is remembered and only a change reaches the kernel.

The existing mode test checks O_NONBLOCK on the descriptor after each Blocking() call, and that is no longer what matters. For every step, from both starting modes, it should check that the descriptor stays blocking and that reads behave as asked. Non-blocking on an empty socketpair must return -1 with EAGAIN. Blocking must wait for a byte that a thread sends about 50 ms later. The Nagle test should stop calling setsockopt behind the Socket's back and use Nodelay(false), twice, checking TCP_NODELAY is off each time. Then a Write() and Flush() must leave it on again, over more than one round, so a stale cache would show up.